The platform layer's CoreFoundation replacement has no shared way for containers to hold caller-supplied values. Callers pass their own retain/release/equality callbacks, or none to mean plain pointers. Arrays and dictionaries need this to read a bundle's Info.plist and answer lookups like CFBundleGetValueForInfoDictionaryKey, so audio plug-in bundles can be loaded.

This header currently declares only string helpers such as TextOf and MakeString in namespace platform. Nothing describes how a container keeps values alive or compares them. CFArray and CFDictionary are created with callback structs whose members can each be null. A null retain or release means the pointer is stored as is. A null equal means identity. I put that rule in one small struct with Retain, Release and Equal members, so every container applies it the same way instead of repeating null checks at each insert, remove and lookup. Equal checks pointer identity first. It calls the user's equal only when both values are non-null, so a null value never reaches the callback.

The layer's own objects also need callbacks that containers of CF types can use, so I declare RetainObject, ReleaseObject and DescribeObject here. Their definitions probably go next to the object implementation. A new AsMutable helper elsewhere lets mutating calls refuse immutable containers. Tests should check that parsed plist arrays and dictionaries from a bundle keep their values alive and find string keys by equality, not identity.